Data set names in reports are meant to match without regard to case, but names with Turkish letters often fail. For example, a data set registered as "MÜŞTERİ" is not found when a band or an expression refers to it as "müşteri", and the same happens with I/ı. The band then warns that the data set is not available and prints nothing. Data set lookup should treat such names as equal, in the same way variable names do.

Right now the report keys its data set hash by `name().toLower()`. That key is used in `addDataSet`, `removeDataSet` and `dataSet`. The same plain lowering is applied to the band's `dataSet` when master bands are rewound, in `dataSetOf`, and in the `field` lookup that expressions go through. `QString::toLower` uses no locale, so it does not fold the Turkish pairs: 'I' becomes 'i', not 'ı', and 'İ' becomes 'i' plus a combining dot, not plain 'i'. A template that spells a name's Turkish letters with different casing from the code that registers the data set therefore gets a different key. `dataSetOf` then warns "data set '%2' is not available", and field references come back as not found.

A Turkish-aware key function is coming in with the variables work, and `Variables` is moving to `nameKey` as well. I want data sets to use that same function and not build a folding of their own here. That keeps one rule for every name lookup in the engine, so a variable and a data set with the same spelling behave the same way. Every place that builds or queries the key has to switch together: insert, remove, both value lookups, the rewind loop in the prepare step and `field`. If any one of them keeps `toLower`, entries become unreachable. I'll also update the header comment on `dataSets_`, which still says the keys are lower-case names. I'll check that `dataSetNames` does not depend on the keys being lower-case.

A side effect is that names differing only by i/ı or I/İ will probably collide under the new key, and the later insert wins. I think that is acceptable for a case-insensitive lookup. Tests should register a data set with an uppercase Turkish name and resolve it from a band and from a field expression written in lower case. They should also remove it using different casing, and check that a name containing 'I' is found when written with 'ı'.